While a measurement runs, an off command for an actuator waits in line behind every command queued before it. A switch-on queued earlier can even go out after the cut. If a command fails to write, it is only logged, and nobody hears of it. Off commands should go out first, and they should cancel the switch-ons queued before them. Failed writes must reach the caller, because a lost off command is a safety matter.

Right now the measurement thread takes one command per cycle from commands_, in order. WriteCommand logs "COMMAND FAILED" or "COMMAND SEND ERROR" and then drops the command. The thread reports StartFailed, Silence, PacketQueued and LinkLost through tMeasureEvent, but nothing for a command that did not go out. So I am adding a CommandFailed event to that enum. It carries no payload, and receivers only record it. The details come from a separate call, TakeFailedCommands, which the comment next to the new enumerator should name. Every switch over tMeasureEvent then needs the new case. The test helper eventName is one of them, and any other switch probably needs a look too.

For priority I am giving the thread a separate urgent list instead of pushing to the front of commands_. All urgent commands go out together in the next window. Any queued command that starts with the superseding prefix is dropped and logged as DROPPED. A command that fails to write is not retried. It is kept so the caller can decide what to do. tDevice also has to keep the failures of a thread that has already ended. The test should pin down the exact write order and that the superseded switch-on is dropped exactly once.